Relay discovery in the analysis code is wired straight into the application. To walk a Received: chain it needs the whole configuration, the report state, the contact cache and the investigation host, so it cannot be reused or tested apart from them. It also creates the hidden investigation object for every field it reads, even when no registry question is ever asked. Relay discovery should depend only on the list of own mail hosts and on a way to ask about candidate addresses. The investigation object should be created only when a question is asked. Existing callers of FindRelayIP must keep working unchanged.

Today `RelayWalk` is built from a `TConfig`, a `ReportState`, a `TDM` and an `InvestigatorHost`. From the config it only reads `PopMailHostList`, which it turns into `own_hosts_`. For each non-reserved candidate it asks, in this order: is it `state_.RelayIP`, is it cached in `dm_`, is it known public in `dm_`. Only then does it call `AskIanaHolds` through `host_.Investigator()`, remembering the address as public when the registry says IANA does not hold it. To do this, the file includes report state, settings, the contact cache and two investigation headers, and the analysis layer depends on all of them.

There is a second problem. Both the Received and X-Trace handlers call `host_.Investigator()` right after `EnterField` succeeds, before they even look at whether there is an address. So any message whose chain reaches one accepted field makes the hidden investigation object exist. This happens even when every candidate turns out reserved, missing or already known. The existing test in ReadsOnlyTheHeaders records exactly that, expecting `host_.Exists()` to be true with nothing asked. That side effect is pointless work, and I want the object created only when the registry is actually queried.

I'll cut the walk down to two inputs: the own-hosts string and a small abstract `RelayChecks`. It has two methods. `KnownReason` returns the acceptance reason text, or nothing when the address must be asked about. `AskRegistry` returns `kPublic`, `kHeldByIana` or `kNoAnswer`. I considered adding two more `std::function` parameters next to `RelayExplainer`. An interface reads better here, though, because the real implementation holds state (the last relay, the cache, the host), and a test fake can record questions easily. Moving the reason strings into `KnownReason` keeps the explainer output identical, since the walk still appends `by_own`. The check order also stays the same: last relay, cache, known public. The eager `Investigator()` calls simply go away; the only place the host is touched becomes `AskRegistry`.

Edge cases to keep exact: `kNoAnswer` still accepts the candidate with "the registry could not be asked". `kHeldByIana` still reports "reserved" and does not accept. Only `kPublic` falls through to the acceptance with "the registry says it is not reserved". `RememberPublic` must happen only on the public answer, so it moves into the real `AskRegistry` and is skipped for the other two outcomes. Reserved special-purpose addresses are still passed over before `checks_` is consulted at all, so they never reach the cache or the registry.

The public entry points in this file become `FindRelay` overloads taking `own_hosts` and `RelayChecks&`. The header drops its forward declarations of `TConfig`, `TDM`, `InvestigatorHost` and `ReportState`, gains `<optional>` and the interface, and its doc comment is updated. So callers keep compiling, `FindRelayIP` with its old signature moves to a new file in the contacts layer. There a `CachedRelayChecks` built from `state.RelayIP`, `dm` and `host` wraps the old behaviour and forwards `config.PopMailHostList`. The build files probably need the new source added, and other includers of the analysis header should be checked for anything that relied on the removed forward declarations.

The relay test switches to including the new contacts header, so it still goes through `FindRelayIP` against the loopback whois server. Its ReadsOnlyTheHeaders expectation flips: with nothing asked, `host_.Exists()` must now be false. That is the behavioural change worth pinning down. It would also be worth a test with a fake `RelayChecks` that checks three things: `AskRegistry` is never called for reserved or known addresses, a `kNoAnswer` candidate is accepted, and a `kHeldByIana` one is not.